The WorkspaceLists tests reset the results through waveform recognition in two separate places, and each place spells out the same seven steps. Those steps are: open the waveform recognition dialog, flip the sensitivity between high and normal, answer OK to the confirmation, and press OK. One copy sits in the test about the data information naming the result file, and the other sits in the table of commands that every list must follow. The two copies can drift apart. The reset should be written once and used by both tests, with the same checks and failure behaviour as today.

Right now the same sequence is written out twice. It runs kCmdWaveForm through ui::ExecuteCommand and takes Frame().WaveFormRecognitionDlg, asserting that it is not null. It reads whether kHigh is checked, clicks whichever radio is not checked (kNormal if high, kHigh otherwise), queues ui::IDOK for the message box, and clicks the dialog's IDOK. One copy sits inline in TheDataInformationNamesTheResultFileWhileTheResultsAreOf…. The other sits in a lambda in the command table of EveryListFollowsTheResultsInForceRightAfterEachCommand. Nothing is broken yet, but any change to how the reset is driven would have to be made twice, and a missed edit would leave the two tests resetting the results in different ways.

I'll move the sequence into a void member of the WorkspaceLists fixture. I'll put it next to the other marking helpers and give it a short comment saying that changing the sensitivity and answering OK resets the results. It has to return void because it contains ASSERT_* macros, and gtest only allows those in functions that return void. For the same reason the callers can't just call it. An ASSERT failure inside the helper only returns from the helper, so the test would carry on against a dialog that was never driven. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. In the table the lambda shrinks to that one wrapped call. That keeps the lambda's early return, and I'll still need to check that the table's runner reacts to a fatal failure inside the lambda the same way it did before.

I considered putting the helper in testhooks or making it a free function. It depends on Frame() and on the fixture context, though, and other helpers such as the one calling RefreshMarkPaneAfterMarking already live in the fixture, so a member fits better. I also considered returning a bool instead of asserting. That would make each caller check the result and would lose the specific assertion messages.

On edge cases, the toggle has to keep reading the current state and not force one setting. Whatever sensitivity was set earlier, the reset must really change it, or the confirmation might not appear and the queued message-box answer would be left over. The helper leaves that order exactly as it is: answer queued first, then the OK click. In the first test, testhooks::Reset() still follows straight after the call, so any unused hook state is cleared as before.

No new test is needed, because this only reorganises code. The two existing tests are the check. The data information should still show fresh rows after the reset, and every list should still follow the results after the "Waveform recognition reset" entry. If both pass as they do now, the shared helper behaves the same as the two copies it replaces.